Today a delete run cannot be undone. `undo` on a delete exits with code 2 and a message about the recycle bin, even though the deleted files are still in the service's recycle bin. Undoing a delete should restore those files from the recycle bin, like any other undo. Each row of the result should say where its file is afterwards.

`export` also writes its CSV header and status words in English, while the rest of the program and the reasons are in Chinese. The export should use the program's language throughout.

For a delete, the CLI's undo refuses today: `undoRun` returns a refusal, exit code 2, whose text points at 回收站. That was correct when undo only meant renaming back. But a delete in this service moves files to the recycle bin, so undo can be completed by restoring from there. The refusal path has to go. The part of the recorded-runs test that expects it goes too. The delete confirmation should tell the user the files go to the recycle bin and that the delete can be undone from 操作记录. The batch-CLI test should pin the outcome. After `delete KW --yes`, only `/h/X b.txt` is left. After `undo --json`, exit code is 0, both KW files are back, and each row's `after` field holds the restored path.

The `after` field matters because a restore may not land exactly where the file was. Reporting the resulting path per row lets a user or script confirm it. For the recycle-bin contents and the restore request, I'd rather work from what the delete recorded in the journal than search for the files again. The journal already holds each row's path. Whether the restore call needs more than that still needs a look.

The CSV export's header (`name,new name,path,status,errno,reason`) and status words (`success/failed/skipped`) are English, mixed with Chinese reasons. I'll localise them to 文件名,新文件名,路径,状态,错误号,原因 and 成功/失败/跳过. The BOM and CRLF stay so spreadsheets still read it as UTF-8. The CLI test checks the new header and a 失败 row with errno -8 and 同名文件已存在.